The mini-module register header keeps its own list of register-number aliases, such as regnum_fifo_bot, regnum_ac_msk1, event_reg(k) and action_reg(k). Each one just repeats a constant that the generated register map already provides. Because of that, the config_regs_mz*.cpp files name the same register in two ways, and the hand-written list has to be kept in step with the map by hand. I want these files to refer to each register directly by its generated map name. The header should keep only what the map cannot say: the roles of the event and action registers and their field helpers.

Right now the header defines a long block of inline constexpr aliases. Each is a plain copy of a generated number, for example regnum_clc = mz_regs::minizept_clc.number and regnum_ea_bnd0 = mz_regs::minizept_tcxeabnd0.number. There are also two helper functions. event_reg(k) returns minizept_mcxevt0.number + k and action_reg(k) returns minizept_mcxact0.number + k. The role constants evt_program, evt_enable, act_record, act_write_address and the rest are built on those helpers. None of this adds information. It is a second vocabulary, and it can drift from the map: an alias could point at the wrong register, or the helpers' plain "base + k" arithmetic could stop matching the map's numbering.

The generated map already has a family function for the indexed registers, mz_regs::minizept_mcxevt(k) and minizept_mcxact(k), each returning a register descriptor with a .number. So I am dropping event_reg and action_reg and building the role constants from those calls. The role constants do stay. A name like evt_data_trig or act_timestamp says what the register is for in this module, which a bare minizept_mcxevt(10) does not. That meaning is the reason the header exists at all. The regnum_* aliases carry no such meaning, so they go. The header comment is rewritten to say that plainly: it holds roles and field helpers, and the cpp files name registers by generated constant or family function.

I could have kept the aliases and only had them forward to the map. That is what they already do, and it is exactly the duplication I want gone. I could also have turned the role constants into references to descriptors rather than numbers. But every call site indexes regs_[...] with a uint32_t, so keeping .number leaves those uses untouched. The role constants must still be compile-time values, which means minizept_mcxevt and minizept_mcxact have to be constexpr in the generated header. The old code used them only through minizept_mcxevt0 and minizept_mcxact0, so I should confirm that before relying on it. Indices 2, 3, 8–11 and 15 for events and 0, 4, 9, 11, 12, 21, 22, 25, 27 and 28 for actions have to lie inside the families. The old comment gives 0..15 and 0..41, and all of these fit.

no_register and the field helpers are unchanged. Some lines now run past the column limit, so a few role constants wrap with the comment after the continuation. That is formatting only.

Every user of the removed aliases has to switch to the map names. In the qualification code that means tcxeabnd0, tcxearng0, tcxacbnd0, tcxacrng0, tcxacmsk0, tcxacmsk1, tcxacbnd1 and tcxacrng1. The list builder uses fifobot, fifotop, fifoctl, clc, ct, ocs, mux, mux_tc_rc, tcxwdbnd0 and tcxwdbnd1, and first_listed becomes minizept_fifobot.number. The observed-point code uses mux and mux_tc_rc. Aliases that had no remaining users, such as the IP and WD range registers, simply disappear. I will build all config_regs_mz*.cpp files, since any leftover mz::regnum_ or event_reg reference will then fail to compile.

No behaviour should change, so tests should pin down identity rather than anything new. Static asserts, or a unit check, should confirm that each role constant equals the number the old "base + k" arithmetic gave, for example evt_suspend equal to minizept_mcxevt0.number + 15 and act_write_address equal to minizept_mcxact0.number + 28. That catches a family function that is not a contiguous offset. I also want to keep running the existing config-list and qualification round-trip tests, for both the v320 and non-v320 paths, and check that the emitted address/value lists are byte-for-byte unchanged.